The callsign-prefix list is all or nothing today. One bad entry, an unknown continent, a zone out of range, an unclosed override or a truncated last record, throws the whole list away, and every callsign loses its country. The wanted outcome is that the list keeps every entity and prefix it can read and leaves out only the broken parts. The user should be told, in one line that names the file, the first line that was wrong. Loading should also read only an ordinary file of a sensible size. A FIFO, a device or a directory named by the variable must not hang or exhaust memory, and each refusal gets a one-line reason that names the path.

Today `PrefixList::parse` returns an empty optional as soon as anything in the text fails to read. That includes a header with too few fields, a continent that is not a real one, a zone that is zero, out of range or not a number, a stray character after a prefix, an unclosed `[` or `{`, and an entity left unfinished at the end. `PrefixList::load` likewise gives back just an optional, so a caller cannot say why there is no list. A single typo, or an update that ends mid-record, costs the user every country lookup. A list that stops halfway through is also never noticed.

I want `parse` to recover at the natural boundaries and to report through an optional out-parameter the 1-based number of the first bad line, or 0 when nothing was wrong. A bad header loses that whole entity, because its zones and continent cannot be trusted, but the next entity still reads, so Wales survives a broken England. A bad prefix loses only that prefix. In "G[9,M" the G goes and M stays. In "G,\n M!" the G stays and M goes. An empty item such as "G,=,M" is skipped and both neighbours are kept, though the line is still reported. An unfinished trailing entity like "Scotland: 14" is dropped and its line is named. An empty text gives no list and reports line 0, so there is nothing to point at. The list has a value exactly when at least one prefix was placed.

For `load`, the path probably comes from a variable the user sets, so it can name anything. Checking the path with stat and then opening it leaves a window in which the file can change, and an ordinary blocking open of a FIFO waits for a writer. I would rather open without blocking, run fstat on the descriptor I actually hold, and refuse anything that is not a regular file. Then I refuse anything larger than 8 MiB before reading a byte, which covers a 9 MiB file. The result becomes a small struct, `PrefixListRead`, that holds the optional list and a problem string. When nothing is usable, the problem reads "no callsign-prefix list: <path> is not a regular file", "cannot open <path>" or "is larger than 8 MiB". When the list was only partly usable, it reads "the callsign-prefix list <path> was read only in part: line N". None of these may contain a newline, so each fits on one status or log line.

A path that ends in a slash names a directory, and `/dev/zero` is a character device, so both must fall under "not a regular file" instead of being read. A file that cannot be opened must produce the cannot-open message, not a size or type message.

Every caller of `load` has to move to the new struct and surface `problem`. Even when a list comes back it may carry a partial-read warning, so callers should not treat a present list as meaning no message. I still need to check where `load` and `parse` are called and how the message reaches the user.

The tests should run a table of texts, each with the callsigns still found, the callsigns lost and the exact bad line, and feed the out-parameter a sentinel so that line 0 is really written. Another table over a temporary folder should cover a directory, a FIFO made with mkfifo, `/dev/zero`, a missing file, a 9 MiB file and a good list with a broken tail. For each it checks whether a list came back, the prefix of the message and the absence of newlines, then removes the folder.